Page zoom is handled by the frame as a side job: the frame keeps the current zoom itself, the status strip's zoom label is wired straight into the frame, and the zoom commands and the eight preset zoom menu items all dispatch to the catch-all frame handler. Zoom should be its own part of the browser, with its own handler, so that it owns the zoom state, the label, and persisting the chosen value. The outcome should be the same: the label and keys still step within their limits, and without a tab they do nothing.

Today the command table routes ZoomIn, ZoomOut, ZoomReset and the eight preset rows from "400%" down to "50%" (value (8 - i) * 50) to H::Frame. The comment on the preset rows says that even without a tab the frame's zoom and "Zoom" still change, for later pages to take up. The frame's own zoom state and the lambda that turns ZoomClicked into Execute calls are part of that coupling. I am pulling zoom out into a dedicated part that the frame creates with the tabs and status strip, and whose Chosen signal marks the session changed. The Handler enum gets a Zoom entry ahead of Frame, and these four kinds of rows move to H::Zoom. The old comment goes: the new owner decides what happens with no tab. The test expects a label click without a tab to leave the zoom alone, so the comment would probably be wrong anyway.

The keys, captions and values stay exactly as they are; only the handler changes. I could keep H::Frame and forward to the new part from inside the frame, but that keeps the frame as the owner of something it no longer holds. The dispatch for H::Zoom still needs checking so that nothing falls through to the frame. Tests should cover the stepping: 100 to 150, capping at 400, middle click back to 100, floor at 50, steps of 50 off the grid (420 to 470), no change once the tab is closed, and the saved setting following each click.